When two removal runs overlap, one run's log can claim an item that another run moved to the Trash. It happens when the item is already gone by the time this pass reaches it, and also when the log is written mid-pass for items the pass hasn't processed yet. Each run's log should record only what that run itself did. Otherwise a restore or a report would credit the wrong run.

Right now `DELogItem::isRemoved()` takes a footprint the first time it is asked and reports removed or moved purely from the file state. It has no way of knowing whether this pass caused that state. If a concurrent run trashes the item first, our pass sees it missing and logs it as its own. Likewise, a log write during the pass asks every item. That includes items the pass has not reached, which another run may already have moved.

I'll give the item two flags: found gone, and finished. `isRemoved()` will return false for an item found gone. The group's `hasRemovedItems` and `writeToLog` will take a finished-only mode for writes made during the pass. I could have tried to compare footprints to detect foreign moves, but the pass already knows which items it touched, so flags are simpler.

The journal also needs a "gone" record so that folding an interrupted pass back in honours the same rule. Finishing should look the item up by path across all groups, not by the start-time group.

A test should overlap two runs on one item and check that only the run that moved it logs it.